On the printed graph page, only the first line of a multi-line legend reaches the paper. The legend box at the bottom of the sheet is sized for a single line, so a second line (for example, the later channel names) is cut off. Lines too long for the box's width also do not wrap, and tabs are not laid out the way the screen shows them. Every line of the legend should appear on the printout, wrapped to the box's width, using the paper below the legend but never running past the bottom edge of the page.

Right now the legend on the print sheet, `m_txtLegendaPrintGrafa`, gets a fixed geometry once in the constructor: 120, 11160, 15255, 285 twips, which is one line high. `setLegend` only replaces the plain text and never touches that geometry. When `paintSheet` renders the page, it calls `paintText` with just `Qt::AlignLeft | Qt::AlignTop`, filling and drawing inside the widget's rectangle. Anything past the first line lands outside a box that was never made taller, so it is lost. With no wrap flag, a long line runs straight on instead of breaking at the box's width.

The fix is to size the box from its text every time the text is set. I'll lift the four twip values into named constants so the constructor and the new sizing code share the same design rectangle. A new `fitLegendBox`, called from `setLegend`, rebuilds that rectangle from the constants each time. Because it starts fresh, a shorter legend shrinks the box back instead of keeping a height left over from the last one. It then measures the text with `QFontMetrics` on `pixelFont` of the box, using a very tall bounding rectangle of the box's width. The height becomes the larger of the design height and the measured height plus 2 pixels of slack for rounding. That is then capped at `m_sheet->height()` minus the box's top, so the box grows down over the paper below it but never past the sheet.

I could ask the `QPlainTextEdit`'s document for its size instead, since it already lays the text out. But the paper is drawn with `QPainter::drawText`, not by the editor. If the box were sized by the document's layout and painted by `drawText`, the two could disagree on where lines break. So the measurement has to use exactly the same font and the same flags as the painting. I'll define those flags once as `LegendFlags`: left and top alignment plus `Qt::TextWordWrap` and `Qt::TextExpandTabs`. Both `fitLegendBox` and `paintSheet` will use that one value.

That has a knock-on effect. `paintText` takes a `Qt::Alignment`, and the wrap and tab flags are text flags, not alignment bits. So `paintText` will take a plain `int` of flags and hand it straight to `drawText`. The two heading labels then pass `int(m_Label1->alignment())` and `int(m_Label2->alignment())`, so they draw exactly as before. The header needs the new signature and a declaration of `fitLegendBox`.

Some edge cases. An empty or one-line legend keeps the original 285-twip box, because the design height is the floor. A legend with too many lines for the space left is stopped at the sheet's bottom, so its last lines may still be cut off. That is a deliberate limit: the box must not spill off the page. The sizing relies on the sheet already having its final size by the time `setLegend` runs, which I should confirm in the constructor order. The box is still raised over the chart's empty bottom line, and growing downward keeps it clear of the chart itself.

A test should give the page a legend of two lines, each short enough not to wrap. It should then check that the `txtLegendaPrintGrafa` box is at least two line-spacings of its font high, and that its bottom stays within the page height of 12525 twips converted to pixels. Checking the painted output as well would catch the measurement and the painting drifting apart.